A collision step over many dynamic objects touches too many cache lines per object. Every step reads each result set's counts, but the large record lists sit in front of them and push them away from the object's other hot state. The step should load only a few lines per object, even when that object has no contacts.

In CollisionResults the five RecordList members (rectangleContacts, objectContacts, staticCircleContacts, staticLineSegmentContacts, tileMapContacts) come first and the held counts follow. The counts are what every step reads, so each object's step has to reach past the record lists to get them. DynamicObject is being regrouped so that its per-step state leads the object and ends at the result set's counts, which lets PrefetchForPreUpdate stop at collisionResults.writtenLists instead of fetching the whole object. For that to pay off, the counts must come before the record lists inside CollisionResults. So I move the record lists after the counts and list-mask constants and add a comment saying why. I keep the lists themselves as they are and do not move them out to another block, because they are only read when a pair or a reset needs them.

Members are initialised in declaration order, so the constructor's initialiser list has to be reordered to match. Otherwise the compiler warns about the order. The values stay the same: five records each, twenty for tile maps. Reset also gets an early return when nothing was written and the object is not in collision. A test should check that the initial capacities and counts are unchanged. It should also check that Reset on an untouched result set leaves it reading as reset, and that after contacts a Reset still clears them.